The test that checks the fire-team menu entry goes disabled once no team is left does not hold up. Its loop and final check use a local availability count. Teams already standing on other decks also use up the pool, so the test should count them.

In TeamEntryIsDisabledOnceNoneIsLeft, the test keeps deploying fire teams through the compartment's right-click menu while the fixture's available(kFireTeam) is above zero. Then it expects the entry to be disabled and available(kFireTeam) to be 0. The menu probably takes its state from the plan's own count, and teams deployed on other decks reduce that count too. If the helper sees things differently, the loop can end at a different point from where the menu disables. Then the test either fails or checks the wrong thing.

I'll have both the loop condition and the final expectation ask window_->plan().teamsAvailable(kFireTeam) directly, so they use the count the plan keeps. I'll also add a short comment saying that teams on other decks count. I leave the available() helper in place because other tests may still use it. I'll still check what it computes and whether it should match the plan.

After the change, the test checks two things. The entry stays enabled on every pass while the plan reports a team free. Once the plan reports zero, the entry is disabled.